The fake name indexer used by the core's tests cannot act like the plug-ins the core has to survive. A worker that throws partway through a search leaks every result it built and takes down the process. The fake also cannot look up actions in the core while searching, empty its own cache from its worker, or report how often it really built a cache. It cannot show whether a worker knew its own thread id when it started. Tests need the fake to do all of this on request, without leaking, so they can check the core's worker handling.

Right now `NameIndexer::search` gathers results into a plain vector of raw `VResult*`. It deletes them by hand when the search is cancelled and passes them to `addResults` when it finishes. If anything throws between those points, every result built so far is lost. The fake has no way to throw, and it has no switches for the other hazards the core now guards against. Those are a worker that takes the core's reader lock, a worker that calls `clearCache` on itself at once, and a worker that must already know its thread id from the suspended create-then-resume start. So tests cannot reach those paths.

I'll move collection into the new `VResultBatch`. It owns each result from `add` on, destroys leftovers in its destructor, and leaves ownership to the core in `deliver`. The cancel branch then only counts and returns, and a thrown `bad_alloc` unwinds cleanly to the catch at the thread's edge. A local try/catch in the fake would also work, but it would not model a real plug-in relying on the batch, and the batch is what I want exercised. Throwing is driven by a candidate count, not a result count. With the threshold at 0 the first candidate throws, and -1 turns it off. Reading the registry just asks `getAction` for a keyword that does not exist, to take the reader lock at every candidate. This probably matters for shutdown, which no longer holds the write lock while plug-ins shut down. That interaction still needs a look.

Edge cases matter too. The option to clear the cache on the worker runs right after the start counts, before the search collects anything, and depends on `clearCache` seeing `isWorkerThread()` and not joining itself. After that, `cache` and `spans` may differ in size, so the cached loop bound becomes the smaller of the two to keep `spans[i]` and `cache[i]` in range. I count starts, and starts that already knew their id, at the very top, before the cache can be touched. `cacheBuilds` is incremented only past the live-search return in `updateCache`, so it counts caches actually built, and `reset` zeroes it.

Tests should pin several things. A thrown search leaves the live-result count where it began, bumps neither finished nor cancelled, and the process carries on. Every started worker knew its id. Clearing from the worker does not hang. Repeated `updateCache` calls in live mode build nothing.